Error cells currently come out as empty text, so the editors cannot tell an error from a blank cell. They should get the error's code as eight lowercase hexadecimal digits, for example "800a07fa" for #N/A. The documented code for #DIV/0! is also wrong. Finally, workbooks held in memory can only be opened when they are .xlsx; legacy .xls bytes should open the same way.

Right now `CellText` returns nothing for both error cells and dates, even though `Cell::error` already holds the code a spreadsheet program reports. The comment on that field gives 0x800A07E7 for #DIV/0!. The existing `ErrorCellsKeepTheirCodes` test expects 0x800A07D7, and that is correct: 0x7D7 is 2007, the #DIV/0! number. So the comment has to change.

I want `CellText` to print the error field as eight hex digits in lowercase, giving "800a07d7" for #DIV/0! and "800a07fa" for #N/A. That keeps the exact code the program reports. Probably it is more useful than the display name, because a name like "#N/A" is not a value the editors consume. Dates still give nothing, and I'll say so separately in the header comment. The text-rules test needs new expected strings for the error rows. It should also cover an error that comes from a formula with a cached #N/A. A formula saved with no cached value should stay Empty, not become an error or zero.

For memory input, only `OpenXlsxBytes` exists today. I'll declare an `.xls` counterpart with the same signature and extend the comment to cover both formats. The compound-file reader probably needs a bytes entry point behind it, and that still needs checking. The new oracle test compares our cells against xlrd and openpyxl, writing error codes as 2000 plus xlrd's value. Damaged compound files and passwords should fail with an error message rather than crash.